Appending a Latin-1 line and appending a UTF-16 line to the last line chunk go through two separate copies of the "add a line to a resident Latin-1 chunk" logic, with their own conditions and bookkeeping. They can drift apart. Both should take one shared path and behave the same.

Today `append(QStringView)` pushes an empty line end onto the last chunk, bumps `m_count`, and calls `appendToNarrowLast<false>` to fill it. If that fails, it undoes both. `append(QLatin1StringView)` does not use that route. It checks `resident`, `!isWide`, `ends`, `lines() < ChunkLines` and the size against `ChunkChars` itself. It then copies the bytes and sets `spillOffset = -1`, `m_count` and `m_characters` by hand. Any future rule in `appendToNarrowLast` would silently miss Latin-1 lines.

I'll lift the push-then-fill-or-undo step into a template over the view type and use it from both overloads. For that, `appendToNarrowLast` has to accept `QLatin1StringView` parts. Such parts are copied straight in with `copyBytes`, with no narrowing or NUL check, just as the Latin-1 path copied them before. UTF-16 parts keep going through `narrowInto`. The pre-checks use `line.size()`, which works for either view. When the fast path fails, the Latin-1 overload still falls back to `append(QString(line))`. That fallback covers a new chunk, a wide chunk, or a huge line.

Tests should pin down these cases:
- a Latin-1 line landing in a narrow chunk, with the count, total characters and stale spill copy handled;
- a line refused because the chunk is full, wide or not resident;
- NUL bytes surviving in Latin-1 lines.